Exports currently have no way to say where the cards will be imported, and no way to cap how many contacts go into one file of all contacts. Users need both, so that the output suits the target app and large exports split into files of a manageable size.

ExportOptions is gaining two questions: which destination the cards are for, and a per-file contact limit. ScriptedOptions is the test double that answers each option from a public field. Once the interface grows destination() and perFile(), this double no longer compiles unless it overrides them. I am adding destinationChoice, defaulting to AnyApp, and perFileLimit, defaulting to 0, which means no limit. With these defaults the existing tests keep their current behaviour, and new tests can set a destination directly. I am not counting calls to these two the way versionAsks and the others are counted, because nothing yet needs to know how often they are asked.

AnsweringOptions builds a single OptionAnswers in one go. OptionAnswers now carries destination and perFile after the phone-country string, so that aggregate has to pass both values through in the same order. If it did not, the prebuilt path and the row-by-row path could place records differently. A test should check that, given the same destination and limit, both paths write the same output.